The console program can rewrite the documents folder prefix, but a finished or interrupted run leaves nothing to act on afterwards. There is no record to undo it from, no way to pick up a run that stopped halfway, and the output does not say which run it was. I want a real replace to be journalled, with its run id in the report. I also want the console to offer commands that work on a past run and take the folders from the journal, so they must not need a new-folder argument. Journalling should be something a user can turn off. Plain replaces, dry runs and exit codes should behave as they do now.

Today `Parse` marks `--new` as required through CLI11, so nothing can run without it. `RunReplace` fills `OldPath` from the preferences' documents folder when `--old` is absent, then sets up the two pass watchers and calls `ReplaceDocsPath` inside a try. After the catch it finishes both watchers and maps the outcome to an exit code: blank path, refused path, busy and not confirmed give `ecRefused`. For the other outcomes it prints the dry-run notice and the two pass summaries, then returns `ecCompleted` or `ecFailed`.

`ReplaceDocsPath` now journals a real run unless `TReplaceOptions::Journal` is off. It can also resume an incomplete run through `ResumeRun`, and it returns `RunId`. The console has to set `options.Journal` from the user's choice and print the run id. It also has to dispatch journal commands, which I put in a separate `app/ConsoleJournal.h` unit: `TJournalArgs`, `AddJournalOptions`, `JournalCommandGiven` and `RunJournalCommand`. Those commands read their folders from the journal, so `--new` can no longer be unconditionally required.

I keep the `--new` option pointer and check after `app.parse`. If a journal command is given and `--new` is given too, or neither is given, I throw `CLI::ValidationError` with "--new: not with a journal command" or "--new is required". Throwing inside the existing try sends it through `app.exit`, so the user gets CLI11's usual message and `ecUsage`, just as a missing required option did before. I could have left `->required()` and worked around it, but CLI11 has no clean way to make an option required only when another one is absent. An explicit check is clearer.

The code after the catch, which finishes the watchers, maps outcomes and prints, moves into a `report` lambda. The plain replace calls it. I pass the same lambda to `RunJournalCommand`, so a resumed or undone run reports with the same lines and exit codes. I don't want that logic copied into the other unit, and a journal command may run more than one replace. The dispatch stays inside the try, so an exception still finishes the watchers and prints `CurrentExceptionText`. The lambda also ends with `PrintRunLine`. Because the lambda finishes the watchers and the catch does too, I need to check that `TConsolePassWatcher::Finish` tolerates a second call when an exception is thrown after a report.

I skip the preference default for `OldPath` when a journal command is given, since the journal supplies it. Whether `--old` together with a journal command should be rejected needs a look in `AddJournalOptions` or `RunJournalCommand`. A dry run gets no journal, because `ReplaceDocsPath` journals only when `logIt` and `Journal` are both true. So `RunId` is empty there, and `PrintRunLine` should probably print nothing for an empty id. I need to confirm that. Refused outcomes return before any printing, as now. `TakeReplaceLock` moves out of the anonymous namespace and into the header, probably so journal commands can take the same lock.

Tests should cover these cases. No `--new` and no journal command gives `ecUsage` with "--new is required". `--new` together with a journal command gives `ecUsage`. A real replace prints its run line. The opt-out flag sets `options.Journal` false, which yields no run id. Dry-run output and the refused, completed and failed exit codes should match what they were. A journal command should report through the same pass lines.